Today the automation Workbook object has no way to create format-description or page-setup objects. A client also cannot apply a described cell format to a range, or read and write the worksheet's page settings. Scripts need this to style ranges and set up printing without touching the UI.

The workbook object's class declaration already implements IWorksheet's cell-level calls, such as PutRange and GetStyleID/PutStyleID, plus the ITree calls. The IWorksheet interface is gaining pure virtuals for creating FormatInfo and PageInfo objects, for a format call taking a range, a format type and an IFormatInfo, and for getting and setting page settings through an IPageInfo. So the class must declare the matching overrides or it stops compiling. I group them under a comment pointing to a separate source file, workbookformat.cpp, so the workbook's core file doesn't grow further.

Most of the care goes into SetPageSettings. It has to reject any record that printing would refuse and leave the sheet's record untouched when it does. Out-of-range values to reject include a print-range kind above 4, a scale outside 10–1000, too few or too many copies, a zero pages-per-sheet row count and margins that are fractional-over-limit or negative. Tests should check three things. First, a get followed by a set leaves the record byte-identical. Second, margins come back in left/top/right/bottom order even though storage is left/right/top/bottom. Third, every rejected case leaves the record unchanged. A fuzzer covering arbitrary records should pin this down too.